The derivative evaluation runs several times every integration step. When machine code exists for a stage, each call still goes through out-of-line helpers and looks up the code's entry through the code object before running it. That per-call overhead slows the hot path, mainly for the merged stage with auxiliaries. The wanted outcome is the same results and error behaviour at lower per-call cost.

Right now make_run_plan stores compile_stage_code's result in s->code. Every run then goes through run_stage_operations, which checks S.code, loads the system constants, and calls run_stage_code with the StageCode object, which still has to find its entry inside. For the stage with auxiliaries, the call operator forwards to the out-of-line merged_with_auxiliaries, which checks MATHERR, sets the time, and calls run_stage_tail. My plan is to resolve the entry once, when the code is compiled, and keep it on the StageProgram. make_run_plan calls attach_stage_code instead of compiling directly, and run_stage_tail becomes inline so it can jump straight to the entry when there are no system constants. If there is no entry or nsys != 0, it falls back to the full path. make_stage_program has to clear entry together with code, or a stale pointer will survive a rebuild.

The fast path of merged_with_auxiliaries moves into the inline operator(): the MATHERR zeroing, setting SYSAT and SYSDT, and the tail run. Only the failure handling stays in the .cpp, as aux_stage_failed. I need to check that the combined MATHERR guard still leaves with_auxiliaries and one_by_one unguarded, as before. A test should pin down that identical K and error codes come out with and without machine code, including a failing auxiliary that goes to the lazy evaluation.